The oracle-based dial tests each work out the plot area for themselves from the dial's plot surface, using the same four-expression formula. Some of them do it through a local helper and some inline, and several also pull the line step from the production header. That duplication is easy to get subtly wrong, and it ties the tests' expectations to whatever the code under test reports. I want every one of these tests to check against one shared, fixed plot area and line step that the test support defines, so the bounds are the same everywhere and independent of the code being checked.

Right now this latter-projection test defines its own `areaOf(dial)`. It reads `dial.surface()` and builds a DialArea from `-ShiftX`, `QuadranteL - ShiftX`, `ShiftY - QuadranteH` and `ShiftY`. Two other tests in the same file rebuild exactly that DialArea inline. `laidStep` adds `dials::kLineStep` from `dials/plot_line.h` to the style tolerance. The former, vertical-2D and light-graph tests repeat the same pattern, each with a slightly different shape: a member `area()`, a private `Area` struct with `plotArea`, and a clip that takes the PlotSurface. So the expected bounds come from the production plot surface and are computed in four different ways.

The thing missing is a single source of truth in the test support. There is a shared `dialtest::kPlotArea` of type `oracle::DialArea`, along with `dialtest::kLineStep`, and the light-graph test also uses `dialtest::kPointStep` in place of `dial.m().PointStep`. With these in place, each test names the constant instead of deriving it. I prefer a constant over a shared helper that still reads `dial.surface()`. A helper would remove the copies but keep the oracle checks dependent on the surface the dial code configured. A fixed area states what the tests expect the plot to be.

In this file I drop the `dials/plot_line.h` include and delete `areaOf`. `laidStep` moves to `dialtest::kLineStep`, and the `laidWithinTheStep` call passes `dialtest::kPlotArea`. In the equinoctial and Italian/Babylonian tests I replace the inline construction with a reference, `const oracle::DialArea& area = dialtest::kPlotArea`, so the later uses of `area` stay untouched. Binding by reference is fine because the constant outlives the test. I need to check that the fixture header, or something it includes, makes the `dialtest` constants visible once `plot_line.h` is gone. I also need to check that nothing else in this file still uses `plot::` or `dials::` names from that header.

The main risk is that the constants disagree with what the dials actually draw. If `kPlotArea` or `kLineStep` differ from the surface and step the fixtures configure, the gap and laid-within-step checks would test the wrong region and could pass or fail for the wrong reason. The fixtures probably set the dial up from these same values, but that still needs confirming. The field order also matters: DialArea is left, right, bottom, top. The former test destructures it in that order, so the constant must be defined that way.

For testing, the existing assertions should behave exactly as before across every Plane parameter. That covers the hour lines laid within the step for each counter, the equinoctial gap below 0.002, and the Italian and Babylonian great circles within the area. If any of them changes outcome, that points to a mismatch between the shared constants and the dial setup, not a change in the drawing code.